The main window can come back from saved settings at a size nobody can use. A damaged or hand-edited settings file may hold a rectangle a few pixels wide or spanning the whole int range. Either way, the window should open at a workable size: no smaller than three eighths of the screen's work area in each direction, and never larger than the work area.

placeWindows takes the saved main-window rectangle from GlobalOptions, from MainWindowLeft, MainWindowTop, MainWindowRight and MainWindowBottom, and fits it to the ScreenInfo work area. An existing test covers windows that cannot be reached being brought back and captured ones being scaled. Nothing I can point to bounds the size itself, so a 240×177 window would probably come back that small. With INT_MIN and INT_MAX as corners, computing right minus left in int overflows before any clamping happens, so I want the width and height worked out in a wider type, or the rectangle clamped to the work area first. That case should end up as exactly the work area, {0, 0, 1920, 1040}.

For a window that is too small, I keep its left and top and grow it to the minimum. On a 1920×1040 work area, three eighths is 720 by 390, so {100, 100, 340, 277} becomes {100, 100, 820, 490}. A sensible 800×600 rectangle at {100, 50} must come through untouched. I set monitor_width and monitor_height to match the screen's work area so that no rescaling for a different monitor gets mixed into the result. The new test loops over these three rectangles and checks only placeWindows(...).main. The playlist window is left to the existing tests.